The fake UVC camera used in tests cannot tell us whether the code under test is reading controls. Test authors can see changes, frames and streaming state, but not how often the program queries or reads controls. That leaves "it read the control list" or "it stopped polling" untestable. We want a reading that counts control queries and reads. A "stuck" camera also blocks every non-queue ioctl for up to a minute. That is too long for tests to wait, so the blocking should end sooner, and the documentation should state the limit.

Each Camera tracks streaming, frames and changes, and fake_uvc_get exposes these by key. ControlIoctl handles VIDIOC_QUERYCTRL and VIDIOC_G_CTRL, but nothing records that they happen. Only writes that change the device feed the changes counter. I'm adding a long controlReads field to Camera and incrementing it at the top of both the QUERYCTRL and G_CTRL cases. That way, calls that end in EINVAL still count, including an unknown id or the end of a NEXT_CTRL enumeration. What a test cares about is that the program asked, not that it got an answer. I'm returning the field through fake_uvc_get under "controlreads", next to "changes". I'm not folding reads into changes, because that counter means "altered the device" and existing tests probably rely on that.

The stuck behaviour lives in FakeIoctl. While cam->stuck is set and the request is not a queue ioctl, it drops the lock and sleeps 10 ms per turn. It stops once waited reaches 60000, so a stuck camera can hang a caller for about a minute. I'm lowering the bound to 20000, which gives about 20 seconds, still long enough for timeout logic in the code under test to show itself. The header comment describing the stuck mode and the readings list has to mention both the 20 s ceiling and the new key.

A test should check several things. A fresh camera reports zero control reads. Enumerating controls with NEXT_CTRL raises the count by the number of calls, including the final failing one. G_CTRL on a valid id and on an invalid id each add one. S_CTRL leaves the count alone and still bumps changes. A stuck camera releases a blocked non-queue ioctl after roughly 20 seconds.